When the program's own folder cannot be written, as with a packaged install, the screenshot mode still builds the main window from that folder alone. Its captures then leave out the user's own skins and differ from what the real program shows. Screenshots should match the running program.

The screenshot entry point builds FrmFM directly and passes it the raw appFolder string. FrmFM now takes a set of folders instead: shipped files, per-user data, and recordings. The skin loader lists the user's skins alongside the shipped ones and prefers the user's copy when names clash. Stations and recordings come from the data and recordings folders. If screenshot only passes the application folder, a capture of a read-only install misses the user's skins and differs from the real window. So the screenshot should call ChooseAppFolders(appFolder), which is the same choice the program makes, rather than making up its own AppFolders. That needs the common/AppFolders.h include, and a comment should say why.

The main entry already passes s.folders. Whether the screenshot's settings and registry point at the same per-user place probably needs a look. The skin loader test covers listing and name precedence. For the screenshot itself, a check worth having is that a read-only app folder with a user skin shows that skin.